The device protocol numbers no request. One stray, unrequested reply therefore shifts every later reply by one, and a multi-command reading quietly takes values that belong to other commands. Readings should notice such a reply, take nothing from the reading, and tell the user to try again. Tests must be able to script this case.

The connection interface is gaining three members: unaskedReplies(), lookForUnasked() and readingDepth(). The real session forwards the count to its link and keeps its own depth counter. The test double in this header is ScriptedSession. It overrides deviceRecord, closeConnection and reopenConnection, but none of the new members, so it would stop compiling. It needs a public unasked counter that tests can set, a private m_readingDepth returned by reference, and a lookForUnasked that returns false. A scripted look finding nothing keeps the double deterministic, and tests count a stray reply in themselves.

To mimic the drain that runs before a command, I am adding a flag to Step, unaskedBefore, which defaults to false so existing expect() calls are unchanged. I am also adding expectAfterUnasked(), which sets the flag so that transact() bumps the counter before it returns that step's reply. Tests should pin down two things: inside a Reading, askQuery reports the Unasked kind for that step, and outside any reading the same step is judged as it is today.